In the series window, and in the other editing windows, an error raised while handling a button click, a grid double-click, a key press or the close request escapes straight into Qt's event loop. Qt does not support that, so a failed query or a bad value can bring down the whole application instead of being reported. Every user action in these windows should fail gracefully. The user should see the error, and the window should stay open and usable. Escape, close and the upper-casing of the series code should keep working exactly as they do now.

Right now frmSeriesF connects its toolbar buttons (cmdNovaP, cmdEditarP, cmdBorrarP, cmdAceptarP, cmdCancelarP, cmdSalir) and the grid's elegida signal directly to member slots. A bare lambda upper-cases txtDetalle_1 on textEdited. keyPressEvent and reject are plain overrides that call dejarSerie. None of these paths catches anything. Nueva, Editar, Borrar and Aceptar most likely reach the store through Consulta, so a database error thrown there unwinds through a Qt signal emission or event dispatch. That is undefined territory for Qt and in practice usually ends the process.

The cause is structural rather than specific to one slot, so I want a uniform guard and not scattered try/catch blocks. I'm adding a small ui/Protegido.h with two helpers. protegido(this, callable) takes a member-function pointer or lambda and returns a callable that runs it under a catch. sinExcepciones(this, body) does the same inline for code that isn't a connection. Both take the window so the error can probably be reported with that window as parent through the existing message helpers. One alternative is overriding QApplication::notify. That would be global, it would lose the window context, and it wouldn't read clearly at the call site. Hand-written try/catch in every slot would repeat the same dozen lines across every window, and it is easy to forget in a new slot.

The virtual overrides can't be wrapped at connect time, so keyPressEvent and reject put their bodies inside sinExcepciones. In keyPressEvent the early return now only leaves the lambda. Because the sinExcepciones call is the last thing in keyPressEvent, the behaviour is unchanged. Escape in estado_ 2 or 3 still calls dejarSerie and accepts the event, and any other key still goes to the base class. In reject, Ventana::reject is still only reached when dejarSerie returns true. cmdSalir connects to reject through protegido, and reject guards itself too. That double guard is harmless: the inner one catches first. The upper-casing lambda is wrapped as well, so keystrokes keep the same cursor restoration.

The same pattern has to go everywhere slots touch data. EditorEnRejilla needs it for its buttons, its scroll and resize followers, and its keyPressEvent, reject and eventFilter. frmCobrosHoja needs it for printing, mail, series selection, line editing and searches. frmInquilinos needs it for filtering, CRUD and the related actions. Any other window with direct connections still needs a look. Each file only gains the include and the wrapping, and the slot bodies stay as they are.

A test should pin down a few things. A slot that throws, fired through its signal, does not terminate and leaves the window visible. The error reaches the user through the reporting path. Escape with estado_ 2 or 3 is consumed and does not close the window. reject closes only when dejarSerie agrees, and stays open if dejarSerie throws. Typing in txtDetalle_1 still yields upper case with the cursor in the same position.